Tests that need a file with a particular last-modified time each build the timestamp by hand from a struct tm and call the low-level POSIX time-setting calls directly, one with utimensat and another with utime. The boilerplate is duplicated and error-prone (zero-based months, year offsets). Test authors want a simple way to stamp a sandbox file with a given local date and time.

Right now the LengthAndLastModified test fills a tm field by field (year minus 1900, month zero-based with a "March" comment, tm_isdst set to -1), converts it with mktime, and calls utimensat on the sandbox path. The databank test does the same dance, but through utime and utimbuf. Both pull in fcntl.h, time.h or utime.h only for this. The intent in each case is simply "give this sandbox file this local moment", and the tests already speak in terms of LocalTime and DateTimeText, so the natural shape is a Sandbox method that takes a relative path and a LocalTime with one-based months.

I'll put the mktime and utimensat logic in Sandbox, keep tm_isdst at -1 so DST is resolved locally as before, and return a bool so callers can ASSERT_TRUE rather than having the helper assert. The sandbox header then needs platform/clock.h. Each call site becomes a single line, and the stray includes go. The existing expectation that LastModified reads back "03-04-2021 05:06:07" pins the month conversion, so it's a good check the helper's offset is right.